The pipe and wait helpers in the platform layer report failure through int error codes and output parameters. Every caller has to declare a result variable, remember which code means "nothing yet" (EAGAIN) and which means a real failure, and keep the data-versus-end-of-data rule in mind by hand. RunCaptured, which collects a command's standard output and error whole, is one of these callers. It needs to keep working now that those helpers return Result values instead. Its behaviour stays the same: it reads both streams until each ends or fails.

RunCaptured creates two pipes, closing the first if the second cannot be made. It then starts the program and loops on WaitReadable over the two read handles, appending whatever ReadSome returns to captured.out or captured.err. Today the branching is written in errno terms: error 0 with done > 0 is data, and anything other than EINTR or EAGAIN closes the handle and marks it invalid. The platform header now returns Result<PipeEnds> from CreatePipe and Result<std::vector<bool>> from WaitReadable. ReadSome becomes Result<std::optional<std::size_t>>, where a count means data, 0 means end, and nullopt means a non-blocking handle has nothing yet. The old int forms are gone, so this function no longer compiles as it stands.

I bind the two results, keep the early returns, and copy the ends into const out and err so the code after them reads as before. A failed wait still breaks the loop. The read test becomes "succeeded, has a value, and the value is above zero" for data. I close the handle when the read failed or returned a value, which can only be zero, meaning end of data. Only nullopt leaves the handle open. This mirrors what RunBounded and SlurmRemote::Acquire now do. One difference I need to check: an EINTR read failure used to be retried and now closes the stream. That is probably acceptable if the helper retries interruptions itself, but it needs a look.

A test should run a command that writes to both streams, including more than one buffer of 65536 bytes. It should check that both strings come back complete and that the loop ends when the child exits.